A script can make each frame last as many sixtieths of a second as it likes through System.setInterval, and nothing keeps that value within reason. With a huge interval, such as 2147483647 or -1 stored unsigned, the frame's wait probably runs for months without taking the window's events. While it waits, the window cannot close, a quit or an outside signal cannot end the game, and holding Shift does nothing. Whatever the interval, the engine should keep answering while it waits: a close, a quit or Shift held should cut the wait short, and the game should then end. An interval below 1 should wait as 1 does.

As far as I can tell, the looper paces a frame by waiting out `interval` sixtieths of a second after the pacing base that the previous frame set. It probably does this in one stretch, or at least without going back to the frame host for events, so that anything the player or the system asks for is only seen once the wait is over. At interval 1 that is harmless. At 2147483647 the wait lasts about 414 days, and at 0xFFFFFFFF, which is what -1 becomes when stored unsigned, it lasts longer still. If nothing in the wait can end it, a window-driver run with the longest interval would not end on SIGTERM.

I could clamp the interval to some ceiling. That would change what a script gets, though, and it would still leave a long window of seconds in which nobody is answered. I would rather keep the interval as the script gave it and split the wait into steps of 1/60 second. At each step the looper calls a host hook that takes the window's events while waiting, and then checks whether the window is closing, a quit has been asked for, or Shift is held. Any of these ends the wait at once. When the game is ending, the next frames must not wait at all, so the loop drains quickly and RunFrame returns false.

The edge cases come first. An interval of 0 has to wait as 1 does, one frame, and not zero time or some wrapped value. The arithmetic for the deadline has to be done in 64 bits, or 0xFFFFFFFF times the frame length overflows. At interval 1 the whole wait fits inside a single step, so there should be no waiting pump at all. At interval 10 with nothing asked, the wait should take nine pumps: the last stretch ends at the deadline and does not start another pump. Shift held only cuts the current wait short. It should not end the game, so I check it separately from close and quit.

Beyond the looper, the frame host needs a hook that takes events while waiting. The headless host has to count those calls and let a test set closing, request a quit or hold Shift. The real window host should take its events in the same hook. I still need to look at how the signal handling reaches the looper, so that a signal arriving mid-wait is probably seen as a quit.

The test runs against the fake clock with a host that asks for its case at the fourth waiting pump. It checks the time spent against a tight range: 66 to 70 ms for four pumps, 166 to 168 ms for ten frames, and 16 to 17 ms for intervals 0 and 1. It also checks the exact pump count. For close and quit, it then runs frames until the looper stops, and checks that the clock did not move and that no further pumps happened.

A broken implementation would sleep the full interval and hang the test run, so the sleeper advances the fake clock and throws once ten minutes have passed. That turns a hang into a failed case, and it needs the standard exception header. Each case gets its own trace name so that a failure names its interval.